Opening a recorded run writes its folder into two places: the page's own run folder and a separate shared "viewed run" folder. The report and MapPlot code then read and even overwrite that shared folder. Reports should read the page's run folder alone, so that one piece of state decides where a report goes.

Today openRecordedRun takes a QString& runFolder beside OfflinePageState. Once the activity file is read, it copies runPath into both runFolder and page.pageRunFolder. Because the same value is written twice, the two can drift. The report side also treats the out-parameter as mutable state. generateRun overwrites in.runFolder with the reports folder when the run folder is not a directory, and showMapPlot receives no folder, so it probably reads the shared one. I will drop the parameter and keep page.pageRunFolder as the only record the report reads. I will not keep the second assignment.

Every caller of openRecordedRun has to stop passing the folder. The header comment has to say that the page's run folder is the one set. ReportRunHolder::runFolder becomes a const getter. generateRun picks its folder locally, keeping the fallback without writing it back. The folder is then passed explicitly to showMapPlot and BmpExportOpener, and into the joint context from panel.jointFolder. Tests should check two things: after opening a run, the window's report folder is that run's folder, and a MapPlot report hands over the folder it was given.